The entry point wires the form's exception display into the application by hand. It sets a handler and then relies on a local ad-hoc guard struct to clear it again when the window goes away, and the test repeats the same set-and-clear pattern. I want one clear, reusable way to scope "exceptions show in this form" to the form's lifetime. The entry point's includes should also follow the new directory layout.

Right now main calls application.SetExceptionDisplay with a lambda that forwards to form.ShowException. It then declares a local struct WindowGone whose destructor calls SetExceptionDisplay(nullptr), so the handler never outlives the form. That works, but it is an inline one-off. The MainForm test does the same dance with explicit set and clear calls, and there the clearing is skipped if anything in between throws. A small RAII scope type next to TApplication, something like ExceptionDisplayScope, that takes the application and the display and resets it on destruction, covers both places with one idea. The declaration order in main still matters. The scope is declared after the form, so it is destroyed first and the display is cleared before the form dies.

The headers moved under ui/, so the includes become ui/application.h, ui/command_line.h and ui/main_form.h. In the test I put the scope in its own block, so the display is cleared before the assertions on the texts shown to the user. The existing test already pins that a handler exception is shown and the loop goes on.